When a POP3 server has neither UIDL nor Message-ID, spam deletion can pick the wrong message, because several messages can share the same key. Before it deletes, the client should check the current size as well as the sender's address and subject. A message that still looks like another one should stay.

Pop3Session can already ask about one message at a time: UidlOf sends "UIDL n" and gives back one id. It has nothing that gives the current size of one message. In a mailbox with no unique ids and no dates or display names, many messages end up with the same key. So ConfirmMessage needs a third field, the size as the server reports it now. The check also has to cover messages renumbered by another client. I'm adding SizeOf, built the same way as UidlOf. It sends "LIST n", takes the text after the first space of the reply, and runs it through the existing ParseListLine. It succeeds only if the number that comes back equals messageNumber. A "-ERR" reply makes Command return false. A reply with no space, or one that won't parse, goes through Fail with the reply text included.

I use a per-message LIST rather than the totals from the opening LIST because numbering can change behind the pass. In the account pass, RememberIdentity records the look-alike messages. DeleteSpam then refuses to delete when another judged message can't be told apart. Tests should cover three cases: the delete is confirmed when address, subject and size all match; the message was renumbered after another client deleted one; and a duplicate is left in place.